Damaged Paradox tables still get past our header check and into pxlib, which trusts them. A field list with a wrong length for its type, an unknown type, too many fields, or names that run past the header can make pxlib copy more bytes than it has room for. Memo sizes past the blob file's end make us allocate whatever the size says. Out-of-range date values produce nonsense, and some failure paths leak pxlib's buffers. A damaged file should be refused at once with a clear message naming what is wrong, and reading values should neither misbehave nor leak.

Today CheckParadoxHeader reads only the first 0x60 bytes of the file. From them it checks sizes and block numbers against the file and walks the data block chain, and it refuses encrypted tables. It never looks at the field list. pxlib reads that list from the header and acts on it: it copies each field's stated length into buffers sized by the field's type, and it copies names up to their terminating zero. A header with a long currency field, an unknown type byte or unterminated names therefore reaches pxlib untouched.

I will read up to 0x10000 bytes of the header and add a second check after the encryption test. First, the file type must be indexed or non-indexed and the version must lie between 3 and 12. Second, the field count at 0x21 must be between 1 and 255, and the names must start inside the header. The field info starts at 0x78 for version 5 and later and at 0x58 before that. The names come after the info, a pointer area and a table name of 261 bytes from version 12 on, 79 bytes before. Third, each type gets an exact length: 1 for logical, 2 for short, 4 for date, long, time and autoinc, and 8 for currency, number and timestamp. BCD gives its decimals, at most 32, and fills 17 bytes of the record. Alpha and bytes need at least 1, blobs at least 10, and any unknown type fails. Fourth, the lengths, with BCD counted as 17, must sum to the record size. Last, each name needs a zero within 256 bytes and before the header ends. I considered checking all this after PX_open_file, but by then pxlib has already done the copying, so the check has to come first. The damaged lambda now takes a QString so the message can name the field number.

A few value paths also need fixing. Blob reads seek and then read `size` bytes, and a size past the file's end would allocate that much. I will compare start plus size with blobs_.size() first. ParadoxDate hands any double to the calendar conversion. Days outside 0 to 3652060, or NaN, will give 0, which the negated comparison also catches. For BCD, pxlib refuses a value whose own decimal count (the low six bits of the first byte) differs from the field's and keeps its buffer, so I test that count myself and return null. Alpha, BCD and bytes each free pxlib's buffer by hand, and an early return leaks it. A small RAII holder, TPxValue, will free it however the call ends.

One edge to watch: head.size() may be shorter than headerSize for a cut-off file. I bound the name scan by headerSize, so I need to make sure the earlier checks already guarantee the read covers the header. That probably holds, but it needs a look. A count of 0 is refused because pxlib can do nothing with it.

The test writer is affected. The currency case only works if the test table's Total is currency rather than number, so the test layout changes to that.

Tests should patch single bytes of the written orders.db and pin exact messages. A currency length of 0x40 and the unknown type 0x2A must each name field 3. A long length of 2 must name field 1. An oversized memo length gives the record-size message. A field count that overruns the header gives the field-count message. A bad file type or version 13 gives the file-type message. Names filled with 'N' to the end of the header must fail both in Connect and in ReadDesktopTable.